A device on the console can crash the program by sending "ESC[" followed by a long run of semicolons. The emulator's libvterm holds 16 CSI parameters and writes past them when more arrive. The console must stay up whatever a device sends. For an over-long sequence, the first sixteen parameters should take effect and the rest should be ignored. This has to hold whether the sequence arrives in one read or split across two. Text after the sequence, semicolons included, must display normally.

Today feed() sends bytes to libvterm through vterm_input_write, either as the widened_ buffer or, in the UTF-8 path, after wellFormed. Nothing limits how many parameters a CSI carries, and libvterm's parser writes past its 16 slots. I want every write to libvterm to go through one place, a private write(), which passes bytes through a guard object. The guard tracks CSI state across feeds and drops the parameters after the sixteenth. It has to keep state between calls because a read can end mid-sequence. A CSI can also begin as the 8-bit 0x9B, which feed widens to ESC [, so the guard should only see bytes after widening. Parameters split by ':' count the same as those split by ';'. A control such as '\n' inside the sequence must not reset the count, since libvterm carries on parsing the CSI around it. Outside a CSI the guard passes semicolons through untouched.

The test builds an SGR with fifteen zeros, then 1, 31 and 4. It checks that bold, the 16th parameter, applies, and that red (17th) and underline (18th) do not. It checks this whole, split at byte 20 and split at byte 34, and confirms that "X a;b" survives with its semicolons. It also feeds pathological sequences with embedded newlines, using ';' and ':' with 0x9B and with ESC [. These must not crash, and the plain 'Z' afterwards must still land.